When a member edited from a compressed tar (such as r.tar.gz) is refreshed back, the archiver refuses. It cannot add to a compressed archive. The user should be told that the file was not put back, with the archiver's exit code and its own message. The edited copy should stay on disk so the user can try again.

Refresh (ContentsWindow::kRefresh) writes an edited member back by running the archiver. For a plain tar that works, and the neighbouring test checks that the edited content ends up in dot.tar. For a gzip-compressed tar the archiver cannot append and exits non-zero. The window probably doesn't surface that properly today. I want a single message box whose text starts with the member name quoted, then "was not put back into the archive: the archiver ended with exit code", followed by the code. The archiver's own error text should be included too, because the code alone tells the user little. Relying on its stderr beats guessing from the extension which archives are writable, since the archiver knows its own limits. I'll need to check how the refresh path captures stderr and reports failure.

The edited copy must not be cleaned up on failure. Otherwise the user's changes are lost. The test builds r.tar.gz with tar -czf and opens it. It edits x.txt and refreshes. It waits for exactly one box, checks the message prefix and that it contains "cannot add to a compressed archive", and confirms the copy still reads "edited\n".